The shared numeric and pipe-lookup helpers used by the calculation sheets are named in PascalCase, while everything around them in these files uses camelCase: writeFinite, zfCell, probabilityAlphaC, supplyPipeMaterialFromText, computedColumns and so on. The affected helpers are NumberCell, NumberText, RoundHalfEven, FiveCharCut, LeadingNumber, HazenWilliamsC, SelectSupplyPipe and SelectHotSupplyPipe. Call sites therefore mix two styles in the same expression, which makes the code harder to read and search. The helpers should follow the project's camelCase function naming everywhere they are used, with no change at all to what any sheet computes or writes.

The probability-method sheet for supply water builds each row in computeRow. It accumulates persons and fixture units down the rows, writing them with writeFinite and a cell formatter. It then computes u0, alphaC, U and the design flow, rounding each with RoundHalfEven to three places and wrapping it in zfCell. Before rounding the flow it cuts it with FiveCharCut, and after rounding it looks up a pipe with SelectSupplyPipe and hands off to writeSupplyPipe. runProbabilityMethod parses the form inputs with LeadingNumber and picks the Hazen–Williams coefficient with HazenWilliamsC.

The logic is fine. The trouble is naming. NumberCell, RoundHalfEven, FiveCharCut, SelectSupplyPipe, LeadingNumber and HazenWilliamsC are free functions, yet they are capitalised like types. They sit right next to camelCase helpers such as zfCell, writeFinite and probabilityU. NumberCell is the worst case, because it is passed as a formatter argument right beside zfCell-style arguments. A reader can easily mistake it for a type or constructor. The other sheets have the same mix: equivalent, hot probability, hot equivalent and sewage, plus NumberText and SelectHotSupplyPipe in the hot-water files.

I am renaming the helpers at their declarations to numberCell, numberText, roundHalfEven, fiveCharCut, leadingNumber, hazenWilliamsC, selectSupplyPipe and selectHotSupplyPipe, then updating every caller. I considered keeping the old names as inline forwarding aliases so callers could move over time. But that leaves two spellings alive indefinitely, and the set of callers is small enough to convert in one go. A lowercase wrapper around the old names would be worse still: the inconsistency would stay where the helpers are defined.

This has to be a pure rename. Every argument, rounding precision and call order stays as it is. Two details in this file matter most. The U column keeps its multiplication by 100 before rounding. The qg5 value is still checked with std::isfinite before it is written. In the sewage sheet, the static plain helper only changes which function it forwards to. I need to make sure no new name collides with an existing local or member, and that no overload set silently picks a different function. NumberCell in particular is passed where a CellNumber-returning callable is expected, so the lowercase name must resolve to exactly one function. If it were overloaded, taking its address would become ambiguous. I still need to check the headers that declare these helpers, and any other callers outside the sheet files, such as tests or UI code. Any leftover uppercase use will fail to compile, which makes the sweep self-checking.

On edge cases, nothing behavioural should move. The u0 > 10000 branch still writes the rounded u0 only when it is finite. The first row still copies the units text into Ng rather than summing. A row whose cut flow is not finite still fails at the Flow column with the supply range message.

For testing, the existing sheet tests should pass unchanged, and that agreement is the real check. Ideally there is a regression that runs a known probability-method input through every column and compares the written cells: U0, AlphaC, U, Flow and the selected pipe size. The same comparison belongs on the equivalent and hot-water sheets. A full build then confirms that no uppercase caller remains anywhere in the project.